The main window's Edit menu has no way to take back a change. If I drag a card to the wrong place, run a Find and Replace that hits more cards than I meant, replicate a card, or rename a panel, the only fix is to redo the work by hand. I want Undo and Redo at the top of the Edit menu, with the usual keyboard shortcuts, each greyed out when there is nothing to undo or redo. Their tooltips and status text should say which change they would undo or redo, so I know what I'm about to reverse.

Right now frmMDIMain::buildMenus builds the Edit menu through addItem calls. The first entry is Find and Replace. Each item only emits a signal, and the wiring code decides what the signal does. Nothing in the window knows about a history of changes. Elsewhere, the card and panel operations (drop, replicate, replace, panel rename) are getting records of what they changed, pushed into a QUndoStack held in the app context as ctx_.history. The menu is the missing piece that lets the user reach that stack.

I'll keep the existing pattern. Undo and Redo are plain addItem actions that emit new signals, undoRequested and redoRequested. The window never calls history.undo() itself, because the actual undo has to go through whatever wiring does database work and error reporting. That wiring probably lives in a new ConnectUndo called from Application::connectMenus. The window does read the stack for state. A single sync lambda sets enabled state from canUndo and canRedo. It sets the tooltip to "Undo " or "Redo " plus undoText or redoText, and an empty string when nothing is available. It copies the tooltip into the status tip. The lambda runs once at build time and again on indexChanged and cleanChanged. I use the stack's own signals rather than the menu's aboutToShow, because the keyboard shortcuts fire without the menu ever opening, so enabled state must stay current all the time. Undo uses the standard QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo binding differs between systems. The lambda captures the history by reference, which relies on ctx_ outliving the window, and it probably does. A separator keeps these two items apart from Find and Replace.

The header needs the two signals and the private addHistoryItems declaration. A test should pin down three things. Both actions start disabled on an empty stack. Pushing a command enables Undo, and its tooltip reads "Undo " plus the command text. Undoing enables Redo with the matching text. Triggering either action emits only its own signal.